The OS and runtime helpers (registry reading, OS error text, app folders, task runtime) sit inside the application's own namespace, varn::platform, and are included by app-relative paths. They should live as a reusable base library under base::os and base/ include paths. That way other code can depend on them without pulling in application naming.

Today the registry header declares RegistryHive, query_growing and registry_text inside varn::platform. It includes "os/os_error.hpp" and "runtime/result.hpp". Its siblings (errno text, Windows system messages, os_error itself and its tests) use the same namespace and paths. Nothing about the registry logic needs to change. The grow-and-retry loop and the REG_SZ-to-UTF-8 conversion stay as they are. The only problem is where this code lives: its name ties generic OS plumbing to the app. So I am moving the whole group to base::os with includes rooted at "base/". I am not adding aliases from the old namespace, because a clean break makes stale users fail to compile.

Callers then have to change too. The app's command dispatch and open_logs need base::os::path_from_utf8, base::os::format_os_error and base::TaskRuntime. Since Result, err and Unit now come from base, that file needs using-declarations for them. The existing os_error tests move into base::os unchanged. They pin the formatting behaviour across the rename, so they should still pass as they are.